On the personnel window, the per-person pages for entry/exit punches, leave and extras have "&Yeni Ekle" and "&Değiştir" buttons, but all of them are permanently disabled. Users who are looking at a person have to leave, open the punch or leave window from the menu, and search for the same person again. These buttons should open the existing punch and leave entry and correction windows for the selected person or row. The page should then refresh. Any kind of record that has no such window yet should keep its buttons disabled.

Right now the TPersonelF constructor loops over punchPage, leavePage and extrasPage and disables add and change unconditionally, because the windows that do this work live in other modules. I don't want the personnel window to include the punch and leave windows directly. The shell already has a registry where windows register themselves under a command name with a static registration object. So I'll add a parallel registry for per-person record commands: a command is keyed by a name such as the GIRCIK and IZIN add/change keys, and it receives the session, a parent and the chosen person's card, names and row sequence. It returns true when the page should reload.

In the personnel window, each page's buttons are enabled only when their command is registered. Extras gets empty names, so it stays disabled. A click reads the person, and for "change" it also takes the sequence of the current grid row. If there is no current row or no card, it does nothing. The punch and leave modules register their add/change commands, and for the punch ones the GIRCIK right is checked first. Punch correction needs the row by card and sequence, so the punch queries need a lookup, probably a shared row reader. If the row has vanished, the command just returns true so that the page reloads.

The test should swap a stub in for AddPunches and remove ChangePunch. It then checks that punch add is enabled, punch change is disabled and extras add is disabled. It clicks add and checks that the stub got card, first name, surname and sequence 0. Afterwards it restores the saved registry.